The fast path that decodes long string values ahead of the JSON reader only runs for strings of megabyte size. That makes it nearly impossible for tests or the fuzz target to check it against the reader's own lexer. Tests and fuzzing should be able to send every string value through that path, with any length bound they choose, and confirm that it yields the same value or the same error as the lexer.

Today `parse_with` sits in the anonymous namespace. It calls `json_detail::take_long_texts` with the fixed bound `kLongText`, reads the shortened text with the decoded values, falls back on `JsonError`, and otherwise calls plain `read_with`. No caller outside the file can pick the bound. So the code that copies eight plain bytes at a time is only reached by huge inputs, and escapes, non-ASCII bytes and faults at each offset within a step go untested. I'll move the body out into `json_detail::parse_with_long_texts_from`, which takes `at_least` as a parameter. `parse_with` stays a thin wrapper that passes `kLongText`, so normal parsing should behave as it does today. I won't add a test-only flag to the public parse functions.

The declaration goes into the long-texts header, which now has to include `base/json.h` for `Json`. The fuzz target should probably call the same function, and that still needs a look. The test should use a bound of zero and place each tricky piece at shifts 0–7 before padding. It should cover valid escapes, surrogate pairs, multibyte UTF-8, a control character, a bad escape, a lone surrogate and truncated or overlong UTF-8. For each case it checks that both the error text and the value match `parse_strict`.